Resetting the runtime leaves the GUI wrapper library's widgets, fonts and models alive. After a reset, old handles can still resolve, and a later update can still draw through state that no longer exists. A reset should forget everything the library made, the same way guiRelease does.

Today the wrapper library sits in a function-local static pointer behind libraryInstance(). library() creates it on first use, and only guiRelease tears it down and deletes it. A runtime reset never touches that pointer, so widgets made before the reset keep existing, guiWidget still resolves their handles, and guiUpdate keeps running against the old top widget. The runtime already has per-subsystem tables with a TableSlot::Toolkit slot, and the reset presumably clears those tables. So I move the library into that slot: library() obtains it from runtimeState().tables, guiRelease destroys the slot, and a reset destroys it too. That is neater than adding a special reset hook for the toolkit.

Because the tables now own the library, GuiLibrary needs a destructor that calls tearDown. Copying should be deleted so ownership can't be duplicated. I'll update the file comment and the slot comment to match. The test in this file should create a button, reset the runtime, and check three things: the widget no longer exists, guiWidget(1) returns null, and guiUpdate returns 0 and writes "GUI = NULL" to the debugger.